The test ClosingWaitsForARequestStillBeingAnswered sends a request head and then waits a fixed 300 ms before sending the body, hoping the menu's close has begun by then. On a slow or busy machine the close may not have started yet, so the test does not reliably check what it claims and can be flaky. It should send the body only once the close is actually under way.

Right now the client thread in the Inspect callback connects to the menu dialog's server, sends the head of a POST, sleeps a fixed 300 ms, then sends the body and reads the reply. The point of the test is that closing waits for a request still being answered, so the body has to arrive after the close has started stopping the server. A fixed pause only guesses at that ordering. Too short, and the body arrives before the stop, so the request is answered normally and the test proves nothing. A longer pause just slows every run.

I'll take a const reference to the CEasyHttpServer from the CMenuSelectDlg once, rather than only reading its BoundPort. The thread can then poll server.IsRunning() every millisecond and send the body once that goes false. Reading the server from that thread is fine because the menu and its server stay alive until the stop finishes, and the stop waits for this request. The loop is capped at 30000 iterations so a server that never stops doesn't hang the test. This matches the EditorServerTest tests, which now wait for the state they need instead of for a set time.